The report and compare commands each check the output options on their own: --format pdf without --output, and a relative --output made absolute before start-up moves into the program's folder. Both commands must keep the same message and exit code, and future commands should not have to copy this code again.

Today runReport and runCompare open with the same block. If the format is "pdf" and output is empty, they print "--format pdf vuole --output FILE" and return kExitUsage. Otherwise they copy the given CommonOptions and make a non-empty output absolute with std::filesystem::absolute. They do this because start-up changes into the program's folder, so a relative path would land in the wrong place. This is plain duplication, and a third command that writes PDFs would probably copy it again and risk drifting. I'll move it into one shared helper in the cli namespace, declared in the commands header with a comment explaining why. The helper returns std::optional<CommonOptions>: nullopt after it has printed the reason on stderr, or else the adjusted copy.

I keep the exit code in the callers rather than returning an int or exiting inside the helper. That way each command still chooses kExitUsage, and the helper stays a pure check and normalisation. Both callers bind a const reference to the optional's value, and the lambdas capture it by reference while the optional is still alive. The <filesystem> include moves to the helper's file, and the header needs <optional>. Tests should pin down three things: pdf with empty output gives nullopt and the message; a relative output comes back absolute against the caller's current directory; an empty output for non-pdf formats stays empty.